The stats printer walks item types by naming the last one, ITEM_EXTCHILD, as its upper bound, in three places. When another item type is added, the JSON and text reports and the item total will quietly leave it out. The loops should follow the real count of item types so that every type is reported.

Right now printJson, the total in printText, and printText's per-type lines all loop from StructConfig::ITEM_UINT64 up to and including StructConfig::ITEM_EXTCHILD. The header is about to gain kItemTypeCount, defined as ITEM_EXTCHILD + 1 and documented as the number of DataItemType values including ITEM_NONE. isItemType is also being rewritten to use it, and a shared format table is being keyed on it. So this file should bound its loops with t < kItemTypeCount instead of keeping its own copy of "the last type". I leave the lower bound at ITEM_UINT64 so ITEM_NONE stays out of the output.

With today's values the two bounds cover the same range, ITEM_UINT64 through ITEM_EXTCHILD. The output should therefore not change, and a test should check that the JSON "items" keys and the text lines match what they were. I assume WorkspaceStats::items is sized to cover index kItemTypeCount - 1. Its declaration needs a look, because if a type is ever added, an array sized by hand would be read past its end.